Several tests that run under an address-space limit each skip themselves under AddressSanitizer in their own way. One file wraps the check in a local helper, others repeat the preprocessor test inline, and the skip messages differ. The skip should be stated once, with one message, and every such test should use it the same way, so that a new limited test cannot get it wrong.

In this file, the anonymous namespace holds AddressSpaceLimitHolds(). It returns false when __SANITIZE_ADDRESS__ is defined and true otherwise. Both PoolThreads tests call it and then GTEST_SKIP with their own message. The other limited tests, for config reading, the starting room and the main window errors, each put an #if defined(__SANITIZE_ADDRESS__) block inline, and their wording differs. The reason is the same everywhere: the sanitizer reserves more address space than such a limit leaves, so the tests would fail for reasons that have nothing to do with the code under test. I am putting one SKIP_UNDER_ADDRESS_SANITIZER() macro in the shared address-space-limit header, next to the rlimit code.

A macro fits here and a function does not. GTEST_SKIP has to return from the test body itself, so a helper can only return a bool, and every caller would still need its own if and its own message. In a build without the sanitizer, the macro expands to a no-op cast, so the statement stays well formed. I delete the local helper here. This file probably reaches the header through an include it already has, but I need to check that. The two files that lack the include now get it. The tests themselves keep the same expectations: exit code 0 and exit code 1 for the pool tests. The behaviour to confirm is that they still run without the sanitizer and still skip with it.